The launcher can run only one job at a time. It keeps no record of any job once it has ended. When the window closes, what ran and where is gone. A job that was started earlier cannot be found again, reloaded with its deck, program, title and core count, or run again. A job that a previous launcher session left running cannot be followed either. We want a persistent list of jobs in its own tab. From it a user can load a past job back into the window, run it again, or stop it. The window should follow whichever job it started or picked there. This matters for keeping track of simulations across sessions.

Today the main window owns a single JobRunner and keeps all job state in its own members. These are the input file path, the portal identity, a temporary directory and work dir, the d3 flag, a QElapsedTimer for the clock, and an m_settled flag. That flag means the job folder holds nothing that is not on the portal. isRunning just asks the runner. The window has no notion of a job that exists apart from "the one running now", so nothing survives the window or can be picked later.

I want jobs to live in a manager backed by a ledger file under the app data location. The window then only remembers which job is its own, m_current, as an id. Asking whether it is running or stopping becomes a lookup of that job's state. Elapsed time comes from the job's started and ended times, not a window-local clock. That way it is also right for a job an earlier launcher left running. The deck, work folder, portal identity and the settled bookkeeping move into a loaded-job value, m_loaded. startJob then builds a Job record from it plus the title, program and cores, and marks it as run. I considered keeping JobRunner in the window and just logging finished jobs. That would not let a new session re-attach to a running job or stop one from the list.

enterRunningState no longer needs to bail out after processEvents. It becomes void: it shows the Output tab and disables Start while the job is stopping. The manager's job signals carry a job id, so the window filters them to m_current. Loading a job has edge cases. If that same job is running, just show its output. If another job is running, refuse. If the deck file is gone, report it. The current folder must be released first. Upload is offered only for a portal job that is not active. The destructor has to disconnect from the manager before deleting it, so that ending steps do not call back into a dying window. A ledger problem is reported once in the status bar, and the launcher keeps working without its list.

Tests should pin down a few cases. isRunning and isStopping must follow the state of the current job only. Run-again must start only when the load really took and the job is inactive. Loading must be refused while another job runs. Elapsed must stop growing once the job has an end time.